Building code that fills in a FoundTableStatement with designated or brace initializers, listing only some fields, raises missing-field-initializer warnings for the strings, vectors and optional left out. I want every member of the struct to have an explicit default, so partial initialization compiles cleanly and the struct reads consistently.

FoundTableStatement is an aggregate. Only source (ObjectSource::Schema) and wide (false) have default member initializers. The remaining members, descriptor, statement8, statement16, create, columnTypes, declaredTypes, definition and wholeStatement, rely on their own default constructors. Those already yield empty values, so runtime behaviour is fine. The trouble is probably compiler diagnostics: a scan that builds the struct with designated initializers naming only a few fields triggers missing-field-initializer warnings for the members that have no initializer of their own.

Giving each of those members an empty {} default keeps the struct an aggregate and changes no values, since the defaults are empty either way. I prefer this to disabling the warning or spelling every field at each construction site. The defaults then live in one place, and any new member is expected to follow the same form. The call sites that build this struct still need a look to confirm they compile without warnings. A test need only check that a default-constructed instance has empty strings, empty vectors and no definition.